Several host test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies differ slightly: one fixture opens the host log without checking that the open succeeded. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The log-data test file should stop defining its own reader and use the same shared test helper as the other host tests, with no change in what the tests assert.

Right now this test file defines `readAll` in its anonymous namespace. It opens the path read-only, returns an empty `QByteArray` if the open fails, and otherwise returns the whole content. The `LogDataFiles` fixture uses it in `hostLog()` to read `Tolvad3.log` from the data folder. The individual tests use it to compare the LogData files byte for byte against expected contents such as "line A\r\n". The same function is repeated nearly word for word in other host test files, some of which also keep a `writeAll` or `writeFile`. The window fixture header has its own inline version that ignores whether the open worked.

The cause is simply that no shared test utility existed, so each file grew its own. I am moving the reading and writing into one shared test header exposed in the `hosttest` namespace, with `ReadFileBytes` and `WriteFileBytes`, and every file calls those. I prefer this to keeping the local copies and renaming them: that would keep the drift, and the header-based fixture would still skip the open check.

In this file I include the shared header, add `using namespace hosttest;` ahead of the anonymous namespace, and delete the local `readAll`. Each call site then becomes `ReadFileBytes` with the same arguments. The remaining anonymous namespace still holds the fixture. The main edge case is a missing file. The folder-creation test checks that the folder is missing with `QFileInfo::exists` and reads each file only after it has been written. Still, the shared reader should keep returning an empty array when the open fails, as the local copy did, and I need to check that it does.

The other host test files make the same swap, including the fixture that used to ignore a failed open and the file-format tests that wrote files with an assertion on open. I need to check that the shared writer still fails the test when it cannot open the file. No new test is needed, because the existing assertions on exact bytes, such as the CRLF line endings and the append order, already pin the behaviour. What matters is that they still pass unchanged and compile against the shared helper.